When a profile is picked on the general options screen and the registry cannot store it, the failure goes unnoticed. The profile code drops every registry result, so the screen cannot tell the user anything. The row may show a profile that was never saved, and the phone's ring sounds may already have been changed to match it. Option switches already handle this case properly. A profile that cannot be stored should get the same treatment: the user sees one "not saved" message, the row keeps the stored profile, and the stored profile and the phone's sounds stay as they were.

Right now every profile method in CVuzezProfile returns void. Save writes VuzezProfile, removes EndSilent, and then writes EndSilent back for a timed silence, and it ignores each result. ApplySounds calls SetRingLevel and SetRingSound and ignores theirs too. Set stores the profile and then applies the sounds, so if the registry is full, the sounds change while the stored profile does not. The screen calls Set and has no way to know that anything failed.

The screen already handles the same failure for the option bits. The existing test fills the registry and picks a switch row. It then expects the row to still read "No", the stored options to still be 7, exactly one message containing "not saved", and the phone's ring tone to be left alone. The profile row has no path like this, because the profile layer gives it nothing to act on.

My plan is to have Save, ApplySounds, SetSoundsOnly and Set return an HRESULT. Save will write VuzezProfile first and stop if that fails. For a timed silence it returns the result of writing EndSilent. Otherwise it removes EndSilent, and a removal that fails only because the value is absent (ERROR_FILE_NOT_FOUND) counts as success. In Set, the existing comment explains why the profile is stored before the sounds change, so that order stays. The sounds change only if Save succeeds. If it fails, I put back the old profile and the old end time, since both are already overwritten in memory by then. For ApplySounds I use a small helper that returns the first failure of the two calls. SetSoundsOnly reports a sounds failure ahead of a save failure. Load has no caller to report to, so when syncing with the system's sounds fails to save, it just writes a line to stderr. I considered having the screen re-read the registry after Set, but that only fixes the row. It cannot undo ring sounds that have already changed.

Edge cases to handle:
- A normal profile picked when EndSilent was never written must not count as a failure.
- A timed silence computes a new m_endSilent before saving, so a failed save has to restore the earlier one.
- The screen's profile handler probably needs to check Set's result, keep the row text, and show the same "not saved" message the switch rows use. That code still needs a look.

The tests that call these functions also have to change. The teardowns here and in the ringer tests call profile.Set(PROFILE_NORMAL), and they should check the result. The registry writes that set up fixtures should be wrapped in EXPECT_TRUE(SUCCEEDED(...)), so a setup that silently fails does not pass as a real result. Removals and key-tree deletions may fail only because nothing is there, so I cast those to void on purpose. The CVuzezProfile tests should check each Set they make.

The new test builds the screen and records the profile row's current text. Inside a FileSizeLimit of zero, it writes a Filler value up to 100000 times until a write fails, then picks PROFILE_SILENT. Once the limit is lifted it removes Filler and then asserts:
- the registry really ran out of room;
- the row still shows the recorded text;
- the stored VuzezProfile is not PROFILE_SILENT;
- exactly one message says "not saved";
- the phone's ring tone Sound is still "\windows\mine.wav".